Printers are named inconsistently across the app. The wording for a printer ("printer", or the model, plus the serial number when there is one) lives inside the update journal's record. Other places, such as alerts, the status line and the device object, have to fake a record to borrow it. Every place should name a printer the same way, from model and serial number alone.

Today UpdateRecord::printerName builds the name from its own model and serialNumber. If model is empty it falls back to "printer". If serialNumber is not empty it appends "(serial number …)". TBUSBPrinterOLM::printerName gets that same wording by creating a throwaway UpdateRecord, filling its two fields and calling the method. The main window now has to name a printer from an update outcome's model and printer fields, and the dialogs name it in alerts. Faking records everywhere would tie unrelated code to the journal. So I am moving the rule into a small support helper, PrinterNaming::name(model, serial), and having the record delegate to it. That keeps the record's behaviour the same, and the device object calls the helper directly.

The wording and both fallbacks must stay exactly as they are, because existing messages depend on them. A test should pin down three cases: an empty model gives "printer", an empty serial gives the bare name, and both present give "model (serial number serial)". It should also check that the record and the device produce the same string.